The program's user-visible text is hard-coded in Russian, so the interface cannot be translated. In the "create folder" dialog, the window title, the prompt label and the Ok and Cancel buttons are all plain literals that no translation tooling can pick up. These strings should become translatable, like the other dialogs, so the UI can be offered in other languages without touching the code.

Right now frmMkDir builds its title, Label1's prompt, and the captions of Command1 and Command2 from QStringLiteral. Those are fixed strings that lupdate never extracts, and at runtime no installed translator can replace them. The sensible fix is to wrap each of them in tr(). I'm doing the same in the sibling windows (Form2, frmBrow, frmDrag, frmProgress, PortMapWindow), so the whole UI gets one consistent approach rather than a separate lookup table or some language switch. The Russian source text stays as the key and is also what shows when no translation is loaded, so nothing changes by default.

I keep the object names such as "frmMkDir", "Label1" and "Command1" as QStringLiteral. They are identifiers, not display text. Translating them would break any lookup done by name. "Ok" goes through tr() too, because even that may need to differ in some locales. tr() needs the class's translation context, so frmMkDir probably has Q_OBJECT or an equivalent, and I still need to check that. A useful check is to run lupdate and confirm these four strings show up under the frmMkDir context.